A bad call to the usage log, meaning an unknown record type or a missing serial, still creates empty log files today. When both log files are full, it may also empty the older one as a good record would. A rejected call should touch nothing, so that no data is lost and no stray files appear.

The test now only checks that the two log files are zero bytes after the calls with type 3, type -1 and a null serial. That check passes even when WriteLog creates the files before it looks at its arguments. Creation is probably the cause, and probably also of the harder case: rotation runs before validation, so a rejected record can still empty the older file. I want WriteLog to reject bad arguments first, before it opens, creates or rotates anything. Moving that check to the top is simpler than undoing work after a failure.

The test should expect Size to return -1 for both files, which means they do not exist. It should then clear kDir, use Prepare(614400, 700000) so both files count as full, and pass types 3 and -1. Both sizes must come out unchanged. Whether 614400 is exactly the rotation threshold still needs a check against Prepare and the limit in WriteLog.